The check that decides whether the New Player screen is showing gives false positives. Any button spanning the window's middle makes it report true, so another screen, such as the Players screen, can be mistaken for it. Automation driving the game then misreads which screen it is on. The check should recognise only the New Player screen.

Right now NewPlayerShown takes the middle of the window relative to the shown area, gets the buttons from FindButtons, and returns true if any button straddles that middle. That is its only test. The premise in the comment is that the Players screen has nothing across the middle, but the check rests on that one feature. If the Players screen, or something drawn over it, ever shows a button crossing the centre, it is taken for the New Player screen.

The Players screen has a New Player button in the left half of the bottom. So I keep the Continue-across-the-middle condition and also require that no button lies wholly left of the middle, meaning its right edge is below `middle`. I will update the comment to say so.

This matches on distinct layouts instead of relying on one clue. I could filter by vertical position as well, but FindButtons probably already looks only at the button row, and that needs checking.

A button straddling the middle has its right edge past `middle`, so Continue does not trip the new check against itself. Tests should cover two cases:
- a New Player layout with only a centred button still matches;
- a Players layout with a left button and some centred button no longer matches.